Reproducing or moving the menu across the whole website happens as two separate steps: the placeholder goes onto every page, then the menu is written into the published copies. If the second step fails partway, for example on a full disk, the site is left half done. Placing the menu should be one change that either reaches every page or leaves every page as it was.

Today `placeholderOnAllPages` runs a site pass with `Propagate_Image` and returns whether it worked. Both `fRiproduciMenu` and `mnu_sposta_marchio2_Click` then call `Propagate_Menu_Conversion`, which reads each menu page copy from disk, converts its placeholder and writes it back one file at a time. The placeholder and the menu therefore land in two separate passes, and a failure between or during them leaves some copies converted and others not. My fix is to convert inside the same pass. For that I need a `convertMenuInPass` that works on the pass's in-memory pages and marks them changed, so the pass writes them together with the placeholder. It skips the current page, because the save after the pass rewrites that page's copy. Folding the conversion into `Propagate_Image` itself would tie menu logic to the generic propagation, so I keep it as a separate call inside the same lambda.

Copies whose conversion comes back empty have no placeholder left. These must be made again from their twins, which means loading and saving pages, and that cannot happen inside the pass. So the pass collects their names, and only when the pass succeeds and the list is not empty do I call `Propagate_Menu_Conversion` restricted to those names. It therefore needs an `only` parameter, and it should probably stage its own writes so they also land all or none. Both menu commands collapse to one call to `menuOnAllPages`. A test should fill the disk so that only five copies more fit, then check that every copy is unchanged byte for byte, that no temporary file is left, and that the message ends with "Nothing was changed."